Two private buffer classes, one for reading files and one for the text decoders, each wrap the same allocation helper. They duplicate ownership, freeing and hand-over logic, and they differ on details such as the spare byte for empty texts. I want one owned buffer type, declared beside the reading code, that both places use. It should keep huge-page allocation and behave the same everywhere.

Today the header exposes allocate_text_buffer, a free function that takes capacity by reference, may round it up to a 2 MiB multiple with aligned_alloc and a huge-page hint, and returns a raw pointer to be freed with std::free. The reader wraps it in ReadBuffer, which also grows with realloc and releases into a FileText. The decoders wrap it in OutBuffer, which has no grow and quietly adds one byte so that an empty text still gets its own block. These are two copies of the same ownership logic, and each settles the spare-byte question differently. I am replacing the function with a single TextBuffer class in the header. Its constructor does the allocation, taking at least one byte, and it offers data, capacity, grow and release. A raw function that callers must wrap in RAII themselves is what produced the duplication, so I prefer the class over a cleaner free function.

Because the constructor enforces a minimum of one byte, grow no longer needs a null branch. It can always realloc and throw bad_alloc on failure. The decoder call sites now add the +1 themselves, as from_utf16 and from_latin1 will, so their sizes stay as they were. read_file_bytes already passes hint + 1. Tests should check that an empty file and an empty decode each yield an empty FileText, that a small file larger than its starting capacity grows past 8192, and that a large file is read whole.